Settings in the program folder can sit readable by other users: setting.ini may hold an MQTT password, and its mode may come from an earlier version, a loose umask or a manual edit. Starting the program should take away group and other access to its own files and tell the user once what it changed.

Today startProgram chooses and prepares the folder, returns early with `failure` when that fails, and otherwise loads setting.ini and opens the port. prepareProgramFolder only sets modes when it creates the folder, so existing folders and files keep whatever modes they have. I add a step between preparing the folder and loading settings that calls tightenProgramFolder and stores its result in a new optional `note` on ProgramStart. The header comment gets this as step 2, and the later steps are renumbered. On the failure path nothing changes, so no note is set. I do not touch every entry in the folder, because it may be a build tree or hold the executable. Only the folder, setting.ini, and the Data and Language trees are changed.

A file system without Unix modes cannot be tightened, and the note should say what could not be changed rather than fail the start. The note is meant for the user once, so whoever displays ProgramStart still needs a look to make sure it is shown. The test sets umask 0022, a 0700 home and a 0644 setting.ini. It expects a note naming one file (setting.ini) in start.folder, expects the file to end up at 0600, and expects a second start to give no note.